End-to-end delivery tests check that gateways have finished by waiting for the daemon's thread count to fall back to an idle number. Sessions are moving onto a few shared loop threads that stay alive, so the thread count no longer shows whether sessions have ended. The test harness needs another way to see that a running daemon has no SMTP connections left open to the test server's port.

Right now Process can report Threads(), which it reads from the Threads: line in /proc/<pid>/status, and the delivery tests wait for it to return to kIdleThreads. Once gateways run on a fixed set of session loop threads, the count is about the same whether sessions are open or not. The thing I actually need to observe is whether the daemon still holds a TCP connection to the mock SMTP port. I will add a ConnectionsTo(port) helper on Process, expose it through Daemon, and have the delivery tests wait for it to reach zero. The thread check stays in one of the two tests, but it now compares against a constant that includes net::kSessionLoops.

On Linux I can do this without new tools. I list /proc/<pid>/fd and read each symlink. Every target of the form socket:[N] gives me an inode, which I keep in a set. Then I read /proc/net/tcp and /proc/net/tcp6, skip the heading line, and split each row into its whitespace fields up to the inode column. A row counts when its inode belongs to the process and the port after the last colon in rem_address, read as hex, equals the requested port. I use rfind because the IPv6 addresses are long hex strings.

I pass an error_code to the filesystem calls. If the process has already exited, the directory walk yields nothing, so the result is 0, as the header comment promises. I don't filter on connection state, so sockets in any state listed in those tables are counted. ReadFile is probably fine for /proc files, but I still need to confirm that. I also need includes for <filesystem>, <set> and <system_error>.